When a recorded run is replayed, the calibration log and the eight map files still go under "<Documents>/NimbraDesktop", because paths are hard-coded in several places. The replay needs a chosen output folder, so its results can be compared with the live run without overwriting the user's real files.

In calibratePair, when p.forward is set, the log path is rebuilt from QStandardPaths' Documents location plus "NimbraDesktop/log/" and a timestamp. ImageData's constructor builds the same path, and it builds the eight map paths through a static mapFilePath that takes the documents folder. Because of this, a replay has no place to redirect output. Even if ImageData were changed, this function would quietly send the log back to Documents on each forward calibration.

I am giving ImageData an output folder. setOutputFolder recomputes the log and map paths, and newLogFilePath stamps a fresh log name under "<folder>/log". Here I only swap the inline construction for d.newLogFilePath(). That keeps a fresh timestamp per forward calibration but follows the current folder. It also lets me drop the QDateTime and QStandardPaths includes from this file. The default stays "<Documents>/NimbraDesktop", so live behaviour should not change. A test should replay a recorded run into a temporary directory and check two things: the four DPU maps are byte-identical to the live ones, and exactly one log .txt appears under "out/log".